The generated Java DAO query code misbehaves on hostile or stale requests. If a request asks for a page past the last one, for example after records are deleted or when the URL is edited by hand, the DAO computes the start offset from that page and returns an empty or wrong slice. It should show the last real page instead. Separately, a reference query condition whose referenced text key is null, as in a crafted request, makes the generated guard throw. It should be treated as no condition. Both cases should fail gracefully, not error.

Today the generator's PageLines writes `startIndex = (currentPage-1) * this.PAGE_SIZE` before anything else. Only after that, on pages above one, does it count the records into `countedNumber`. So an out-of-range `currentPage` is already fixed into `startIndex` by the time the count is known. The fix is to clamp inside the `currentPage > 1` branch, right after `countedQuery` is set, through `HibernateUtil.lastPage(currentPage, countedNumber, PAGE_SIZE)`. The start-index computation then moves below the branch. Clamping in the DAO rather than only in the Action keeps the returned rows consistent with the page the Action later reports. The Action generator gets the matching adjustment in its own file. Page 1 needs no clamp, since it never skips records. `lastPage` itself is a runtime helper, and I still need to confirm it exists in the emitted utils and handles a zero count sensibly.

For Reference terms, Guard currently produces `null != x && !x.getKey().equals("")`. A bound object with a null key then throws a NullPointerException. I will add a `null != RefKeyCall(t)` test between the two. The same Guard string feeds both the HQL condition and the parameter binding, so they stay in step and no parameter is bound without its clause. IntReference compares against 0 and does not need this.

Tests should pin down the exact generated text. That covers the three-part reference guard in both the condition and binding lines, the clamp comment and call inside the count branch, and the start-index lines after the closing brace. The expected-output fixtures, such as the BookDAO sample and its template, need updating to the new order.